The program's entry point does everything in one long function: window and device setup, the message/render loop, and teardown. Because of that, the game cannot be started, advanced a frame at a time, and shut down from anywhere else, such as a test harness or a different host loop. I want start-up, one iteration of the loop, and shutdown to be separately callable, with the entry point built from them. Setup failures must still exit with 0. Missing data must still release resources normally. The process exit code must still come from the quit message.

Right now WinMain registers the window class, creates and shows the window, and creates the graphics device. If device creation fails, it shows a message box and returns 0 early. Otherwise it loads textures, seeds the random generator and calls ReportMissingData. Only if that returns true does it enter a loop. The loop peeks for a message and, if one is present, gets, translates and dispatches it, leaving when GetMessageA returns false. If no message is present, it calls DrawFrame. After the loop, it ends the timer period, releases sound and graphics, and returns the wParam of a local MSG. Everything lives in one stack frame, so nothing outside WinMain can drive a single frame or run the teardown on its own.

I'll split this into three pieces inside a winmain namespace. start_up takes the instance and show command and returns a small Start value. It returns failed for the early-exit cases (no window, no Direct3D, no device), run when the data is present, and stop when ReportMissingData reports missing files. frame performs one loop iteration and returns false once WM_QUIT arrives. shut_down does the release and returns the exit code. The quit message's wParam has to outlive frame so shut_down can read it. So the MSG moves into an anonymous-namespace g_msg, and start_up resets it so a second start-up in the same process doesn't inherit a stale wParam. The Start enum and the declarations probably belong in a header next to this file, which I still need to add or check.

In frame I'm choosing to drain every pending message with a while loop and then draw exactly one frame, rather than copying the old peek-or-draw alternation. That way one call to frame is one frame, which is what an external driver wants. It is a small behaviour change: under heavy message traffic the old loop would skip drawing until the queue emptied, and now each call draws once after emptying it. When GetMessageA sees WM_QUIT, frame returns immediately without drawing, which matches the old break.

The failure paths need care. On failed, WinMain returns 0 and does not call shut_down, as before. The no_device branch still releases lpD3D itself. On stop, shut_down runs the normal release. Because g_msg was just reset, the exit code is 0, the same as the old zero-initialised local msg. The run path loops on frame until it returns false and then shuts down.

A test should check that frame returns false after a WM_QUIT is posted and that shut_down then returns that message's wParam. It should also check that a missing-data start yields stop, that shut_down still releases resources on that path, and that a failed start returns 0 without touching the release functions. Calling start_up twice should not leak the previous exit code.